The command-line calc command and the benchmark tool each spell out the full calculation sequence on their own. That covers the Poisson default in settlement-only mode, choosing manual or automatic placement, the equivalent modulus, settlement, and optional lateral. Keeping two hand-copied versions invites drift. The benchmark also silently ignores a zero equivalent modulus. Both should run the same sequence, and both should report Em = 0 as an error.

Right now RunCalc in the CLI reads the Poisson ratio with CheckPoissonText. In settlement-only mode it passes an empty string, which means 0.3. It picks the placement from manualPointsLoaded when no option overrides it. It calls EquivalentModulus and bails with kEquivalentModulusZero on 0, then runs RunSettlementStep and, if alsoLateral, ComputeLateral. The benchmark's Calculate copies the same steps line for line but drops the zero check and carries on. I'll move that sequence into a shared calculation module with three pieces. One reads the loaded Poisson ratio, one derives the placement from the loaded project, and one runs the pipeline and returns false when Em is 0. RunCalc and Calculate then shrink to calls into it, and the direct includes of lateral, poisson_ratio and settlement go away.

I keep the Poisson check and placement as separate helpers rather than folding them into the pipeline function. The CLI has to print the Poisson message and stop, and it lets options.placement override the loaded default. Calculate now returns bool, so main prints kEquivalentModulusZero and returns 1, matching the CLI. Engine errors still propagate as exceptions in both places. Tests should pin these cases. An empty Poisson box in settlement-only mode should give 0.3. A loaded project with manual points should default to manual placement. An explicit placement option should still win. Em = 0 should return false and skip settlement.